When the synth sends an NRPN, the plugin takes the 14-bit data word as received. A value outside a parameter's range lands in the program edit buffer or a global unchecked. Globals are even cut to the word's low byte, so 256 becomes 0. Received values should be held to the parameter's range, with anything beyond taking the nearest end and never wrapping.

In applyReceivedNrpn I build the data word from rxDataMsb and rxDataLsb, which gives up to 14 bits. For a program parameter I pass that word straight on after forgetSentNrpnValue. For a global I store w & 0xff, which wraps: 300 becomes 44, far from anything the synth meant. Masking the low bits is wrong for any field narrower than the word. I clamp instead. Program indices use the tables' minimum and maximum through limitToRange, and the indices above the named parameters stay inside a byte. Globals use jlimit from 0 up to SysexProtocol::globalMaximum, which falls back to 255 for an index that has no parameter. I rename the raw word so the clamped w keeps its old meaning further down. The clamp goes after the index < 0 early return, though limitToRange would accept any index and hold an unknown one inside a byte.

The host-side send path and setParameter clamp to the same range, so the host's value and the byte agree. A test should check both sides. An over-maximum word on a program NRPN should store the maximum. A value below a nonzero minimum, such as a tempo under 30, should store the minimum. A global word of 256 or more should store that global's maximum, not the low byte.